When the cloud portal turns down a sign-in, sign-up or device bind and answers with an HTTP error status (4xx/5xx) instead of 200, the wizard treats it as a network failure. The user gets a generic "could not reach the portal" message, though the portal's body says exactly why it refused. A refusal should be reported as a refusal, with the portal's reason, whatever status it comes with. Only real transport failures should count as network errors.

Right now the sign-in/sign-up path returns a null QString whenever Send with kPolls or kSignUpPolls doesn't end in Polling::kSucceeded. The bind path returns Outcome::NetworkFailed in the same case, unless polling was stopped. The worker probably counts a 4xx/5xx answer as a failed request, so CloudReplyText is never read. That means a portal that answers "no" with an error status looks the same as a portal that can't be reached. I don't want to loosen what counts as success in the worker, since other callers depend on it. Instead, on the failure branch I'll check w.HttpStatus(). If it is 400 or higher, I decode w.RawReply() with Text::FromAnsi and accept the body only if it contains the marker the portal uses for that call: SIGNUPERR, SIGNINERR, or BINDERR. Any other failure, including an error page without the marker such as a proxy or server crash page, stays null. That keeps it a network failure. Requiring the marker stops unrelated HTML from being shown as a portal reason.

For bind, the body goes into result.bindReply and the outcome becomes BindRefused, so existing refusal handling can show it. The stopped case is checked first and is unchanged. I need Text.h for FromAnsi. Tests should cover three cases. A 400 with the marker gives the body or BindRefused. A 500 without the marker stays a network failure. A status below 400 with a failed poll is still null.